Pacing pulses are marked at the wrong place and carry no duration. On the normal range the detector puts the mark where the pulse ends, on the falling step, not where it begins. A high-range pulse whose flagged samples straddle two batches gets marked twice. Recordings should annotate each pacing pulse on the graph point where it starts, together with the configured pulse width, so that saved traces show pulses correctly. This applies to both simulated and hardware streams. On hardware, pulses reported through the callback should land on the matching graph point.

Today `Stream::DetectPacing` walks each batch from `Take`. A high-range sample, which only counts when `GetBaselineResetTest()` is zero, is marked on the first sample of a flagged run. That run state is a local `in_flagged`, so it resets on every call. A run that continues into the next batch gets a second mark. On the normal range, a step of about `GetPacingAmplitude()` arms `pulse_left_`, which is a member and survives across batches. A step back within `width` samples then pushes the falling sample's time and sets its `high_range`. The mark therefore sits at the pulse's end, and nothing on the point records how long the pulse was. The hardware path only swaps `g_cb_pacing` into `pacing` and never touches the points at all.

I want each pulse marked at its onset, and the pulse width stored on the point so recording annotations can use it. I'll add a fourth field to `cli::Point`, `pulse_s`, and zero it everywhere points are built: in `OnGraph` and in the `vi->samples()` copy in `Take`. Any other place that brace-initialises `cli::Point` still needs a look. Inside the detector, a small `mark` lambda writes `pulse_s` and pushes the time, so both paths behave the same. The rising edge records its index in `start`, and a confirmed falling edge marks `start`, not the current sample. I'll stop setting `high_range` on the falling sample. Any consumer that relied on that flag probably needs checking. `in_flagged` moves into the class as `in_flagged_`, next to `pulse_left_`, so one flagged run yields exactly one mark across batches.

`GetPacingDuration()` is in milliseconds. I'll convert it once to seconds, `width_s`, for the annotation, and derive the sample window from it by dividing by 0.0002 s. That gives the same count as the old division of milliseconds by 0.2, so detection sensitivity doesn't change. The awkward case is a pulse whose rising step fell in the previous batch. The index from that batch is meaningless now, so `start` begins at 0 each call and the mark falls on this batch's first point. That is slightly late, but it stays within the points I can actually annotate, and I'll say so in the comment. The detector still skips any step across a gap.

For hardware I can't move the detector, so I'll map each callback pulse time onto the first graph point at or after it. I'll advance a single index, which assumes `pacing` comes in ascending time order, and that probably holds for a callback feed. A pulse later than the last point in the batch gets no annotation, and its time stays in `pacing`. The swap moves into its own scope so `g_cb_lock` isn't held while this scan runs.

Tests should cover several things. A normal-range pulse within one batch is marked at its rising sample, with `pulse_s` equal to the duration in seconds. A pulse split across two batches is marked once, on the second batch's first point. A flagged run spanning two batches produces one mark. With the baseline reset test active, flags produce none. On the hardware path, a callback time between two points annotates the later point.